Right-clicking an element on a scheme plan should open a command menu for the devices bound to that element, and today nothing pins down how that menu looks or behaves. The menu should list the commands every device there shares, then a group for the bound primitive and a group for each device. It should sit just right of the pointer and run the chosen command for one device or for all of them. Escape or a right click on empty space should close it. Operators act on devices straight from the plan, so a wrong entry or a wrong payload sends the wrong command.

The page test already covers hover reports, zooming around a point and dragging the whole plan. The right-click command menu has no test yet, although the frame widget listens to the view's `execCommand` and `execCommandList` signals and passes them on. I want one test that builds a small but layered case and checks the menu's structure, where it sits, what it emits and how it closes.

The fixture has two rectangles, "floor" (title "Этаж 2") and "room" (title "Комната"). In the binds, device 5 goes to floor, device 6 goes to floor and room, and primitive floor goes to room. I give each device its own command list through `setViewCommands`. Device 5 has a groupable "Взять под охрану" (type 1). Device 6 has the same command plus a non-groupable "Выбрать в главном окне" (type 0). Each payload carries the device id, so I can tell from the emitted signal which device a command was meant for.

On the room the menu should read common_1 "Взять под охрану", then prim_1 "Этаж 2", then 6_gen "Карта 6". The common item is there because both devices reach the room, directly or through the primitive, and both have the type-1 command marked groupable. The non-groupable command must stay out of the common part. Device 5 reaches the room only through the floor primitive, so it shows up under prim_1 and gets no group of its own at the top level. On the floor itself there is no primitive group. The menu should be common_1, 5_gen, 6_gen. That case checks that a primitive does not list itself. I read entries from the DOM under `#portals .menu [data-id]`. For a group I take the name span and for a plain item the whole text, so a single joined string pins down the order and the labels together.

Placement matters to operators, so I assert it exactly. The menu's left edge is at the pointer, its top is 10 pixels above it, and it is 200 wide. The expected values add the page's offset of 50 to the plan point. To click an entry I ask the page for its bounding box and click inside it, minus `planOrigin`. That goes through real mouse input, not a JavaScript click, so the web-channel path is exercised end to end. I also save screenshots of the open menu and of the opened group for visual review.

Picking the common item must emit `execCommandList` once with both payloads. The order of devices is not a promise, so I sort before comparing. The menu must then close. Opening 6_gen with a click should show 6_gen_1. Picking that must emit `execCommand` once with "1|7|6|0" and must not touch the list signal.

For closing, Escape sent to the input widget must empty the menu. A right click at a point away from both elements must close an open menu and not open a new one. At the end I check that the signal counts are still one each, so none of the closing paths ran a command by accident. I use QTRY_ for everything that waits on the page, because the menu is rendered asynchronously.